Saving several files together is not all-or-nothing today. When one file of the set cannot take its name, for example because that name is too long, files earlier in the set may already have replaced their old versions, leaving a mismatched mix on disk. I want a multi-file save to check every name and fully write out every file before any old file is replaced. If a replacement still fails partway through, the files already replaced should go back to what they were. The files should keep their permissions, saves through a symlink should update the file it points to, and no stray temporary files should be left behind.

Today `writeWholeFiles` opens a `QSaveFile` for each target, writes its bytes, and flushes explicitly because `commit()` in Qt 6.4 misses a failure of its own flush. Once every file is written, it commits them one after another. Any file that is never committed is dropped with its object, so its earlier version stays. But the commits are the weak point. If the third commit fails, the first two have already renamed over their targets, and the save ends half done, with nothing put back.

The cause is that some failures only appear at the rename. `QSaveFile` writes into a temporary file under a name of its own in the target's folder, so a target name the file system refuses, too long say, is probably only noticed when the temporary is renamed onto it. By then the earlier files are gone. `QSaveFile` also gives me no hook to keep an earlier file aside so I could put it back. Wrapping it more tightly does not help, so I'd rather do the steps myself with plain POSIX calls in a small per-file helper.

That helper is `PendingFile`. It resolves a symlink to its canonical target, as an editor saves. `prepare` stats the target. It refuses a directory with EISDIR and refuses an existing file without write access. Where no file exists yet, it creates the name with O_EXCL and unlinks it again, so a refused name shows up before anything is replaced. It then makes a temp file with `mkostemp` in the same folder and gives it the earlier file's mode, or 0666 less the umask. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Finally it fsyncs and compares the fstat size with the byte count before closing. `keepEarlier` holds a hard link to the current target under a fresh temp name, and falls back to a copy where hard links are not supported. `replace` renames. `restoreEarlier` renames the kept file back, or unlinks the new file where there was none before. The destructor unlinks whatever temp or kept file remains, so an early return anywhere cleans up. `syncFolder` fsyncs the directory so the renames reach the disk.

The order in `writeWholeFiles` becomes: prepare everything, then keep aside the earlier files of all but the last, then do the renames back to back. If a rename fails, every file already renamed is restored. The last file needs nothing kept, because if its own rename fails nothing of it has changed, and nothing comes after it that could fail. Since `PendingFile` lives in a vector, it needs a move constructor that empties the moved-from paths, and I reserve up front. The includes shift from `QSaveFile` and `<memory>` to `QFile`, `QFileInfo`, `<utility>` and the POSIX headers.

There are edge cases and limits. The umask read briefly sets the umask to zero and back. A restore that itself fails leaves the kept file alone, and the destructor then unlinks it, which is probably unavoidable. Two entries naming the same target would interact oddly, which is worth a look. The single-file `writeWholeFile` should still behave as before.

Tests should pin down several things. A two-file save whose second name is too long must leave the first file's old bytes in place. A rename failure partway through must restore the files already replaced. Existing permissions must survive a save. A save through a symlink must change the linked file and keep the link. A directory or read-only target must give an error. Afterwards the folder must hold no `.hoopledger-` leftovers.